LVS today cannot check instance settings or port junctions. It never reports when a layout instance's cell parameters differ from the schematic's settings. When two facing ports of different types meet, it drops the join and reports them as two open ports, which hides the real fault. The extraction should be able to supply what such checks need, at no extra cost when the checks are off, so that LVS can report these errors directly.

Right now the accumulator only records instance names, components, positions and placed ports. Once `add_instance` returns, the layout cell an instance came from is lost. The placed ports also lose their link to the `RawPort` metadata, so nothing downstream can say what the layout recorded about the two ends of a net. Also, `find_connections` goes through `connects`, which rejects a facing pair whenever both ports carry a type and the types differ. A junction between mismatched types therefore never becomes a net and shows up as two opens.

I'll carry an `ExtractionDetails` in the accumulator and thread it through `extract_from_layout` as a trailing defaulted parameter, so existing callers keep their behaviour. With `instance_cells` set, each added instance appends its name and a view of its cell name, in order. A repeated name appears again, even though `insert_or_assign` keeps only one component slot. With `net_port_facts` set, I keep a `raw_ports` pointer vector parallel to `ports`, pushed right after each `ports.emplace_back`, so the indices stay aligned. I'm not copying the metadata here, because the facts per net are probably built later from these pointers. For mismatched types, I add an `any_type` flag defaulting to false to `find_connections`, which lets the connection check join such ports and report them itself. The string views point into the layout data, so they must stay valid after the result is moved; that needs a look. Tests should pin down that the defaults change nothing, that `raw_ports` stays the same length as `ports`, and that mismatched facing ports join only with `any_type`.